After a paper with its recording loads, the loader itself tells the recorder to write its start state at the next edit, and it assumes one particular recorder type to do so. The recorder should own this behaviour, and an untouched loaded paper must still save exactly as it loaded.

In loadPaperBytes, when eventsLoaded is false, the loader uses a dynamic_cast to CEventMngr and stops recording. When it is true, it uses an unchecked static_cast on paper.eventMngr and calls takeStartStateLater, which only sets startStatePending_. So the loader knows a detail that belongs to the recorder: that a recording read back from a file must hold off its start state until the next recorded action. The unchecked cast also assumes every eventMngr is a CEventMngr. The other branch of the same code does not make that assumption.

I want the event manager to set that pending state itself when it takes in a loaded recording. Then I can drop takeStartStateLater from CEventMngr and the call from the loader, and keep a short comment that explains the behaviour. Where the recorder loads its events still needs a look, so that the flag is set there. A test should load a paper that has a recording and save it without edits, expecting the same bytes. It should also make one edit and check that the start state is written then.